The fast path of zgcd for integer polynomials computes a single modular gcd candidate. It then accepts the candidate only if the candidate divides both inputs and the two cofactors test as surely coprime. When the candidate's coefficients are larger than one prime image can recover, or the coprimality test cannot decide, the code drops to the slow content/primitive-part recursion, even on inputs where a modular gcd would work. I want the modular path to succeed on inputs with large gcd coefficients and to prove its result by exact division alone, so that fewer inputs take the slow fallback.

Today zgcd reduces the inputs and calls modular_gcd_candidate once. It divides both inputs by the candidate through divides_listed and keeps the quotients as WordReduction. It returns the candidate only if both divisions are exact and surely_coprime holds on the two quotients. Any failure at that point, including a candidate whose coefficients needed more than one prime to reconstruct, sends the call to content_main and the recursive primitive-part route. The single-prime candidate is the limit here: it cannot grow past what one image recovers. The coprimality check is extra work, and it can also reject a correct answer.

I plan to switch to a multi-modular reconstruction, multi_modular_gcd, over several primes, and give it a divisibility callback so it can stop once a candidate divides both f and g. The argument for dropping the cofactor test is this. Every candidate carries the Lex-leading monomial, in the images' variable order, of the gcd modulo kGcdPrime. That prime does not divide the gcd's leading coefficient, so the true gcd's leading monomial divides it. A candidate that divides both inputs divides the gcd, so the leading monomials match and the quotient is a constant. Exact division therefore proves the result, and the quotients are no longer needed, so divides_listed gets nullptr. On the sequential path I can skip the division of g when f already fails. The parallel path above kSideBySideTerms still runs both divisions together.

The new header has to be included. modular_gcd_candidate and surely_coprime may end up unused here, which needs a look. Tests should cover gcds whose coefficients exceed one word prime, inputs where the old cofactor test rejected a valid candidate, and the sequential early exit when f is not divisible. Results must always match the primitive-part fallback.